Today a game reaches the board only as one whole replay when it ends. Nobody can follow a game while it is played, and the pace check can only look back at the end. I want the page to stream a player's steps as the game goes, about one chunk a second, by POST /api/tickets/ID/steps. Other people should be able to list the games in play with GET /api/live?limit=N and follow one with GET /api/live/ID as an event stream that resumes where it left off after a reconnect. A game that falls behind while streaming should be ended then, and anything sent on it afterwards should get the answer that ended it.

Right now `Api::route` accepts only `/start` and `/abandon` under a ticket. `Api::game` takes a finished replay and calls `submit_game` without knowing who sent it. `ticket_limited` always draws on `in_play_`, which allows 60 requests a minute per ticket. That budget suits a page sending its game once plus a few resends. A page sending a chunk every second, with resends of its own, would use it up within the first minute. So the chunk route needs its own ticket bucket, `chunks_`, at 240 a minute. I'll change `ticket_limited` to take the `TicketLimit` as a parameter rather than adding a second near-copy of it. `forget_full` has to clear the new bucket every minute like the others.

A new `Api::chunk` handles the steps endpoint. It reads the owner from the Authorization header and checks the ticket. A chunk that carries a name's secret for a STARTED ticket draws only on that ticket's bucket. Any other chunk costs a token from the address's `games_`, the same rule `game` already applies to requests that are not in play. The rate check runs before the body is parsed, so a refusal is cheap. `take_chunk` now receives the owner and a callback that counts watchers across every server through `live_watching`. It fills a `Held`, and `held()` then pokes the hub with the game's public id.

Watching happens in a `LiveHub` owned by the Api. Each request thread could instead poll the database for its own watcher. I prefer the hub because it builds each chunk's text once and shares it among all watchers, and it is told of changes by pokes from this server's requests. `serve` starts the hub next to the verifiers and stops it before `http.stop()`, so open event streams are closed before the HTTP server goes down. `GET /api/live/ID` costs a token from `reads_`. It resumes from the Last-Event-ID header when there is one, otherwise from `?from=`. Either value must parse as a whole number, or the request gets a 400.

The list endpoint parses `limit` exactly as `/api/top` does. I'll move that parsing into `read_limit`, which keeps the 1-to-`TOP_ROWS` bound and the "1 to 100" message, and have `top()` call it too instead of keeping a second copy. A missing limit still defaults to 10.

`submit_game` changes as well. Once any step of a game has been streamed, only that name's owner may end it, so the function now takes the owner. The "arrived later than it lasted" verdict moves out of the one-time check and into `fell_behind` on the stream. Callers also need to see the game's end so they can poke watchers. That is why `game` passes the owner and an end `Held`, and calls `held(end)` afterwards. Where `game` answered with `not_in_play`, it now calls `ticket_refusal`, so a game whose stream the pace ended keeps returning the answer that ended it. Streams that stop arriving must be ended too. The serve loop currently skips every minute that is not an hour mark. It will instead open one store connection each minute, run `sweep_streams` on it, and still call `sweep_tickets` only when `minute % 60 == 0`. A `StoreError` is printed and the loop carries on, as before.

Tests should check the following:
- A chunk without Authorization, or on a ticket that is not started, spends a `games_` token.
- The 241st chunk in a minute on one ticket gets a 429 with a retry.
- `/api/live?limit=0` and `limit=101` return 400.
- A non-numeric Last-Event-ID returns 400, and the header wins over `from`.
- A final submission without the owner's secret after a streamed step is refused.
- Abandon still uses the in-play bucket for a started ticket.
- A stalled stream is swept within a minute, not only at the hour.